The main window class and its controls still carry generic form-designer names such as TForm1, Panel1, PageControl1, TabSheet1 and Label1. These say nothing about their roles, which makes the code hard to read. The window and its parts should have descriptive German names that match the rest of the codebase.

The main window class is called TForm1, and its tab widget and pages are PageControl1, TabSheet1 and TabSheet2. These names say nothing about what the objects are. I am renaming the class to Hauptfenster, and in its header I am renaming Panel1 to Bedienfeld, PageControl1 to Seiten, and the two sheets to Baumseite and Blattseite. The Label1… series is probably being renamed there too. Because this is a pure rename, behaviour must not change. The risk is a missed reference that no longer compiles.

In this test file only the type is affected. The Vorlagenmenue helper and the test that does `Hauptfenster& f = t.F()` both switch to the new name. The menu lookup by object name "Vorlagen" stays as it is. The other test files need the same change, including the nested enum Sicherungsantwort and the Seiten index calls. Testprogramm's F() and the implementation file still need checking. The existing tests are the check here.